The simulator's control "unplug" command only pulls the USB cable at once. That means we cannot test how the program behaves when the camera is disconnected partway through an image download. We want to be able to ask for the cable to be pulled once a given number of transfer bytes has crossed it, so interrupted transfers can be exercised on demand.

Today runControlCommand handles "unplug" by calling camera->shutdown(PS_SHUTDOWN_DISCONNECTED) straight away and ignoring anything after the word. The camera now carries a byte budget: unplugAfter sets it, and crossCable counts bulk-read bytes against it. When the budget runs out, crossCable cuts the count of the last read to the bytes still allowed, for the server to trim the read to, and posts the disconnect itself. The cable server already asks crossCable on every bulk read that returns data. So the command only needs to arm the count rather than time the pull on its own, which would race the transfer.

I keep a bare "unplug" doing exactly what it did, and return ok early. With arguments, I parse "after" and a positive unsigned count from rest with an istringstream. A wrong keyword, a missing or unreadable number, or zero all get "usage: unplug [after BYTES]". Zero is rejected because m_unplugAfter of 0 means never. The help text needs the new form. A test should pin down that a bare unplug still disconnects at once and that malformed arguments give the usage error. It should also check that a download is cut after exactly the set bytes, with the disconnect following.